The GUI tests only check for clipped text. Nothing catches English left in the Russian interface: window titles, labels, buttons, tool tips, group titles, combo entries and list headings can reach users untranslated. The tests should fail on any such English word and name the text it came from.

The test helper header declares screenshot saving and expect_no_clipped_text, which walks a widget tree and checks that labels and buttons fit. I want a sibling check that walks the same tree. It should collect the texts a person reads: the window title, QLabel text, button text and tool tips, QGroupBox titles, the entries of non-editable combo boxes, and header section titles that are not hidden. It should flag any run of two or more Latin letters. A plain regex over everything would misfire in several places. The caption "Dossar" is legitimate. File patterns in parentheses like "(*.enc)" name extensions. Quoted file names or paths such as "договор.doc.enc" are data. So I strip the patterns first, then skip any whitespace token that contains a slash or a letter-dot-letter.

Line edits and list cells hold user data and are left out. So is the file dialog's "lookInCombo", because its folder history holds paths. An `allowed` list covers system-supplied names, such as a device's name.

I expose the word extraction as english_words so its own test can pin down the exceptions: patterns, file names, Dossar, allowed words, and that a real English word is still reported. The header needs `<vector>` and a forward declaration of QString.